A preset whose [Quillon] section holds a misspelt key loads without complaint today. A typed "iFormatld0" or "bSaveInSrcDir" is simply ignored, so the output options page keeps whatever format or folder it already showed, and the user has no idea the preset did not apply. A preset should be refused whole when it holds a key that nothing reads or writes. The reason should name the key and value and, when a real key is close, suggest it. Presets the page saves itself must still load.

At present the loader's Reader looks up keys by name through num and has. It refuses a value that is not a number or is out of range, and it refuses a file with none of our keys. It never checks what else sits in the section, so any unknown key is passed over silently. To catch typos I need the full set of keys a load, a save or the settings store can use. Keeping a hand-written list would drift from the code. I would rather have Reader note every key it asks for and Writer note every key it writes or removes. Then the known set comes from the same code paths. That is why readPreset and writePreset become functions that can run against those recorders.

There are edge cases. Slot-indexed keys such as iFormatId7 and szSubFormat7 depend on the output count, so the known set has to cover all kMaxOutputFormats slots, not just the ones this file uses. Keys that only the settings store writes into the section also have to count as known. For the suggestion, a small edit distance is enough for "ld" against "Id" and for a dropped "s".

The page test pins the reason text down exactly, for example "iFormatld0=2 is not a key of a preset (did you mean iFormatId0?)". It also checks that the page keeps its folder even though D.qpt sets szOutDir. The core test fills every field, saves with all eight outputs, and loads the file back, which proves no saved key is refused. It saves once more with the frame and index groups off and checks that the untouched settings survive. The header comment on presetLoad needs updating to describe the new refusal.